When F2 is pressed on a serial port that another program already holds, such as another copy of the terminal, vg28-tool or a common serial tool, the desktop program does not reliably refuse. Programs that only lock the port are not kept out, and when running as root nothing is kept out. The error box then either never appears or does not explain the cause. The connect should fail with a critical error box that says the port is in use by another program and tells the user to close it. This should be covered by a test. I would also like screenshots of the missing, denied and in-use error boxes.

Today `CSerialPort::Open` opens the device non-blocking and, for a terminal, puts it in exclusive mode with TIOCEXCL. With that, a second open by anyone but root fails with EBUSY. Exclusive mode is the only barrier, though. A program that holds the port only by an flock does not set it. Root bypasses it entirely. So F2 on a port that vg28-tool or another copy holds can succeed, and two programs end up sharing one line. None of this file's tests covers the error box for a busy port.

The fix in the port code is to take an flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, the open is reported as EBUSY. A terminal that is already in exclusive mode is treated the same way. Exclusive mode stays in place as a second layer. I am not relying on TIOCEXCL alone because it does nothing against root, and these tests may well run as root. The flock keeps out every program that locks, root included. A device that cannot be locked at all, failing with some other errno, is still used without the lock. `Close` also has to clear exclusive mode with TIOCNXCL, because exclusive mode outlives the descriptor while the simulator keeps its pseudo-terminal's slave open. Without that, the next open by a user other than root would look busy.

The new test `ConnectError.BoxSaysThePortIsInUse` builds a `PtyPair` and opens its slave as the "other program". It takes the same exclusive flock and asserts that the lock succeeds, since otherwise the test proves nothing. It then writes the slave path as `keys::kPortDevice` into the profile before `RunningTerminal` starts. `AnswerModal` presses "ok" and records the box's text and icon, and then `cmd::kConnect` runs. I close the holder only after the command returns. The test pins down four things: no modal is left unanswered, the icon is Critical, the port is not open afterwards, and the text matches exactly. That text is the connect-failure line with the port path, the general "busy or missing" sentence, and the specific sentence naming another copy of the terminal or vg28-tool. It probably comes from the existing EBUSY wording. I still need to check that the message mapping really produces that last paragraph for EBUSY. Checking the whole string is what catches the box losing the line that says why.

The disabled `Shots.DISABLED_PortErrors` writes three pictures into VG28_SHOT_DIR at a fixed window size. For "missing" it searches upward from /dev/ttyUSB0 for a name that does not exist. "In use" reuses the flock holder. "Denied" is harder because root ignores file modes. As root, I chown the slave to root and the dialout group (or gid 0 if that group is absent), set mode 0660, and seteuid to "nobody" before connecting. As a normal user, a plain chmod 0 is enough.

One subtlety: the picture must be saved after euid goes back. Inside the modal callback, I restore euid to the real uid when they differ, pump events, then grab and save the box. The test then expects euid to equal the real uid and no unanswered modals. The support helpers `RunUnprivileged` and `MakeDeviceOfOtherGroup` do similar work. This test does it inline because the switch back has to happen inside the callback.

This file also needs the POSIX headers for open, flock, chown/chmod, getgrnam/getpwnam and seteuid/access, plus the `PtyPair` support header.